The virtual camera keeps a large amount of state behind one mutex. That state covers the streamers, the register map, the fault counters, the socket and more. The discipline around it exists only as comments and naming conventions, such as the "_locked" suffix and "guarded by mutex_" notes. Nothing stops a change from touching guarded state without the lock, or from calling a public entry point while already holding it. We want the virtual camera to use the project's annotated mutex, the same as the other components now moving to it. Then the compiler's thread-safety analysis can check its locking at build time and catch these mistakes before they become races or deadlocks.

Right now every public entry point of VirtualCamera except config() takes a std::lock_guard on mutex_. That covers start, stop, running, the fault setters, status, process_datagram, send_event and the control loop in run. The helpers named *_locked assume the caller already holds the lock. A comment on the constructor says the register map calls the timestamp lambda under mutex_, which guards streamers_. None of this is visible to Clang's thread-safety analysis, because std::mutex and std::lock_guard carry no capability attributes.

The header is being moved to util::Mutex, and the public methods other than config() are declared EXCLUDES(mutex_). So the implementation has to lock with util::MutexLock, which is the annotated scoped lock. A std::lock_guard over a util::Mutex would probably still compile, but the analysis would not see the acquisition. Every guarded access after it would then be reported as unlocked. The swap is mechanical, one lock type replaced by another at each site, and the lock scopes stay exactly where they are. stop() keeps its two separate scopes. The first briefly checks socket_fd_.valid() and then releases, so the thread can be joined without the lock held. The second re-locks to stop and reset the streamers. run() likewise keeps a short scope for computing the poll timeout and a separate lock after the wake.

Two lambdas need more care, because the analysis treats a lambda body as its own function with no knowledge of the caller's held locks. The first is the timestamp callback handed to map_config in the constructor. It reads streamers_[0], and per the existing comment it runs under mutex_. Marking it REQUIRES(mutex_) states that contract, and the analysis stops flagging the read. The second is the generic visitor passed to std::visit in handle_command_locked. It calls answer_readreg_locked and the other *_locked handlers, so it also gets REQUIRES(mutex_). I could use NO_THREAD_SAFETY_ANALYSIS on these instead, but that throws away the checking this work is meant to add. Asserting the requirement keeps it honest.

Other pieces have to line up. The guarded members in the header need GUARDED_BY(mutex_), and the *_locked helpers probably need REQUIRES(mutex_) so that calls from the public methods are verified. That part of the header still needs a look. The other classes moving over, including OneShot, SharedLinkStats, BusyMarker, CameraSession and the test helper Finished, follow the same pattern. Where a condition variable is involved, they use lock.native() for wait_for and annotate the predicate lambda.

There are edge cases to check. The constructor initialises map_ with a lambda capturing this before streamers_ is touched, and no lock is held during construction, which matters only if map_config invokes the callback eagerly. I should check that it does not. Also, wake() is called in send_event while the lock is still held. That is worth confirming against its annotation. Finally, the const methods running() and status() lock a mutable mutex_, so util::Mutex must be declared mutable, as SharedLinkStats does.

Runtime behaviour should not change at all, so the existing virtual-camera tests (start/stop, fault injection, streaming, events) must pass unchanged. The real check is the build. With Clang and -Wthread-safety enabled, this translation unit should compile warning-free. A quick sanity test is to temporarily drop a MutexLock from one setter and confirm the analysis reports the unguarded write.